Typed buttons react only to the mouse. On touch devices, tapping a button does nothing: no hover, press or release. Buttons should respond to touches the same way they respond to the mouse, so that the UI works on touchscreens.

Today `updateButton` loops over the cameras. For each one, if `GxG::mouse` exists, it converts the mouse position into world space in `_point` and calls `updateButtonStatus` with `justPressed()`. It clears `offAll` whenever that call returns false. Touches never reach this path, so a tap on a touchscreen leaves the button untouched. I will do the same for every touch, inside the same camera loop: get `touch->getWorldPosition(camera, _point)` and pass `touch->justPressed()`, feeding the result into `offAll` just as the mouse does. Keeping it in that loop means the existing mouse logic stays as it is. If `GxG::touchManager` is null I skip the rest of the camera's work with `continue`.

I iterate over a copy of `touchManager->touches`, because a button callback could probably change the touch list during the loop. Each touch can flip `offAll`, so any touch for which `updateButtonStatus` returns false keeps the button out of the "off" state. A test should check that a simulated touch that has just been pressed, over a button, triggers it, and that a missing touch manager still works.